The saved "normal view" in BoardState is a plain array of 25 doubles. Everything that reads or writes it uses bare indices. Slot 0 is the window's left edge, slot 9 is the status line's top, and so on. Only 14 of the 25 slots are used, and nothing in the code says which is which. This makes the view-restore code hard to read, and a wrong index goes unnoticed. I'd like each saved value to have a name that says what it is and in which units. The restored normal view should behave exactly as it does today.

Today startUp fills normalGeometry[0..3] with the window's frame geometry in twips. It fills [4..13] with the divider width, board height and width, erase button left, clear-notes button left, status line top and width, notes top and width, and the clear-notes button top. The frame watcher's take() rewrites [0..3] once the window is framed. enterNormalView reads all fourteen back: it calls setWindowPos and setWindowSize from [0..3] and applies the rest to the controls by the same indices. The array has 25 entries, but nothing touches 14 through 24. The only thing that keeps the writer and the reader in agreement is that both use the same numbers.

I'll replace the array in BoardState with a nested struct of named doubles. Each field gets a zero default so the initial state stays the same. A comment on the struct will say the window fields are twips and the others are in each control's container units. I'm choosing a struct over an enum of index constants because it removes the unused slots entirely, and the compiler catches a misspelt field where it would not catch a wrong integer. In startUp a local reference to the struct keeps the fourteen assignments short. In take() and enterNormalView each index becomes the matching field, keeping the exact pairing, for example index 7 becomes eraseButtonLeft and index 13 becomes clearNotesTop. The comment on watchStartupFrame mentions "normalGeometry 0..3", so it has to change too. I still need to search for any other normalGeometry index users, such as the full-screen code, which probably read or write it as well.

This is a pure rename, so a test should pin down that after start-up, switching to another view and back to the normal view restores the same window position and size and the same control geometry as before.